Two tests in the Atrium test suite check the same thing. A failed job's QCPT.ready reads "Failed". Its JobSpec.xml records the size written so far. The job folder holds exactly JobContent.out, JobSpec.xml and QCPT.ready. One test runs a plain failure after 1000 bytes. The other runs a failure that follows a successful finish with nothing written. The setup and assertions are copied between them, so a change to what a failed job must look like has to be made twice. I want one test to cover both paths. Each failing check should still say which path failed.

Today AFailedJobIsMarkedFailedWithTheSizeWrittenSoFar writes 1000 bytes and calls FinishJob(false). It expects "Failed" as the first child of QCPT.ready and "1000" as the ninth child of JobSpec.xml, plus the three folder entries. ASecondFinishRewritesTheDocumentsAndAMissingLockIsNoError writes nothing. It calls FinishJob(true) and then FinishJob(false), and makes the same checks with "0" for the size. The second scenario is the driver's failure path after a finish that threw. It confirms that the documents are rewritten and that a lock already gone causes no error. The two tests differ only in the bytes written and whether a successful finish comes first.

I'll turn this into a table of cases inside one test, the way this project's failure tests already do. Each case is a struct with a label, the byte count written and a flag for an earlier finish. The loop builds a fresh helper per case, so no folder state carries between them. The table approach could grow more cases later, but for now the two existing scenarios are enough. I'll put a comment above the test that records why the second case exists, since its descriptive test name goes away.

One edge case is that the second case now calls Write with an empty string, where before it called nothing. I'll need to check that Write handles zero bytes as a no-op. If it doesn't, an empty content file could come out different. The expected size changes from a literal per test to one built from the count. I'll make it with std::to_string, wrap it in CXString and convert with Utf16, which should give u"1000" and u"0". I should confirm Utf16 accepts a CXString in this file.

The merged test has to keep checking exactly what both old tests checked. That covers the "Failed" status, the size at child index 8 and the exact three-entry folder listing. Each EXPECT streams the case label so a failure shows which path broke. Nothing else in this file has to change.